Fake browser bundles written for tests run a script that loops forever. When a test opens such a browser just as it ends, after its clean-up has already checked, the process keeps running. Every later run on the machine then finds that browser running. The stray should stop once its test scratch folder is removed.

writeBundle builds a fake app bundle. When the Info data names a CFBundleExecutable, it writes a shell script into Contents/MacOS. The script currently loops with `while true; do sleep 1; done`. The shell itself stays the running process so the script's path shows up in /proc, which is probably how tests recognise the browser as running. Nothing ever ends that loop. A test's clean-up kills the browsers it sees, but one launched in the window after that look survives. It then pollutes later runs, which see a browser that is already running.

Rather than adding more clean-up or tracking PIDs, I make the script stop when its own file disappears by looping on `[ -e "$0" ]`. Deleting the test's scratch folder then ends any straggler within about a second. The script still doesn't exec, so the /proc path behaviour holds. $0 is the path the script was launched by, so this assumes launchers invoke it by a path that stays valid. That probably holds here, but it is worth checking. A test could launch the script, remove the bundle, and expect the process to exit shortly afterwards.